A bubble background with an absurd column count, such as a million, currently tries to build that many bubble columns. It should instead keep a fixed maximum number of columns and log one error, so bad tank data cannot stall or bloat the scene.

Today the bubble background probably trusts the column count it reads from XML and builds one column per entry, with a pause for each. A corrupted or hostile tank record could ask for a million, and nothing stops it. I want a single hard ceiling, TankLimits::MAX_BUBBLE_EMITTERS, kept with the other tank record limits so the loaders and the tests read the same number. I prefer cutting to the limit over refusing the whole background, the way bad speeds are refused now. The count is the only thing wrong, so the rest of the setup is still usable.

The report must be one error for the whole cut, not one per dropped column, or the log would flood with a million lines. The test builds a million columns with valid speeds (minSpeed 50, maxSpeed 100), so the count is the only fault. It pins down that GetPauses() has exactly the limit's size and that the capture holds one error. After each case it clears the container, the previous refusal case included, so the cases do not leak into each other.